The disk cards round everything to whole gigabytes. A small drive, a few hundred megabytes, reads as "Not mounted" or "0 GB free", and its bar is meaningless. The drive details use the same coarse figures. Free and used space should be shown as the volume really is, in a readable unit that suits its size, with a usage bar that moves smoothly. The service's own GB figures should still be used when nothing could be measured locally.

Right now `readStatus` asks `StatusModel::importantFreeGB` for the free space under the home path and the NVMe path. That function divides `QStorageInfo::bytesAvailable` by 10^9 and truncates, and `readStatus` then overwrites `internal_free_gb` and `nvme_free_gb`. Totals still come from the service in whole GB. `PopoverModel::disk` treats a total below 1 as "Not mounted", and the progress bar's range is the total in GB. So a 271 MB stick has no usable figures at all.

I'll have `readStatus` keep the full measurement in the status as `internal_space` and `nvme_space`, built with `VolumeSpace::of`. Its free-space meaning should stay "what an unprivileged writer can use". I'll still derive the `*_free_gb` fields from it, because code like `internalSpace` probably reads them. The display then prefers the measurement and falls back to the service's whole GB only when measuring failed. Rounding to MB instead of GB would only move the problem, because the totals stay coarse. With `importantFreeGB` gone, its declaration goes too. The bar switches to a fixed permille range, which avoids sizing it by GB. The drive card formats df's 1024×1024 megabytes with the same size text.

Edge cases are a failed measurement, an empty `nvme_path`, and a stale service total smaller than free, which must not show negative use. Tests should pin these down: 41 of 494 GB gives 917 permille, missing or zero totals give "Not mounted", a 200 of 271 MB measurement reads in MB even when the service reports 0 GB, and 3,960 MB of 4 GB reads "4.0 GB free" and "40 MB / 4.0 GB used".